In a deterministic run (--deterministic or --replay), the monitor can only move forward. Once a user has stepped or continued past an interesting point, the only way back is to restart the whole run and find the spot again. The monitor should offer two commands. One steps back a given number of instructions ("back"). The other runs back to the last place where a breakpoint or watchpoint would have stopped ("rc"). Both should explain clearly when stepping back is not possible or cannot reach far enough. Stepping back must not disturb pass counts, traces, profiles or output.

Today the monitor session only moves forward. Its converse takes the engine's RunCounts, works out the stopwatch as counts.cycles minus last_stop_cycles_, and enter() talks until a command sets a Resume. The engine then goes on from where it is. The engine side is getting a way to keep the past: it rewinds to an instruction count, or reruns from a kept state looking for the last stop. This session has to ask for it and behave correctly while the engine replays. The observer interface now has keeps_past, rewind_asked and probing, plus earliest and earliest_why in RunCounts. Those are the hooks I fill in here.

keeps_past is true only when checking_ and deterministic_ are both set. The engine keeps a past only for a checking monitor on a deterministic run. For the requests, I store a RewindRequest in rewind_ while executing back or rc, and return Resume::cont. After converse, the engine takes the request through rewind_asked, which clears it with std::exchange so it cannot be acted on twice. I considered having the session drive the rewind itself, but the engine owns the saved states, device state and muting of console output. So the session only states what it wants. step_back checks the conditions the user can hit. A non-deterministic run gets a message pointing at --deterministic and --replay. counts_.earliest equal to UINT64_MAX means the engine kept no past, which the engine arranges for a paced recording whose keys cannot be had again. For back N, N must not exceed the current count, and now − N must not fall below earliest. For rc, the current count must be above earliest. Each refusal past earliest names the earliest count and a reason taken from PastLimit: the start, kept limit, data file or unkept stdin, or a change by hand.

Probing is the delicate part. While the engine reruns the past looking for the last stop, stop_before must still report breakpoints so the engine can note them. It must not stop there repeatedly, though, so after a hit it sets skip_break_, as after a talk. breakpoint_stops gets a flag to skip counting passes while probing, otherwise conditions with pass counts would drift on each rerun. step_after skips profiling and trace lines while probing. stop_due ignores the until-count target while probing, since that belongs to the forward run. probing() also clears skip_break_ on both entry and exit, so a leftover skip does not hide the first breakpoint.

Stepping back makes the cycle count fall, so since_last_stop_ becomes signed. I compute it as a cast of the unsigned difference, which wraps to the right negative value. The display switches to %lld. The stopwatch line, counts_.cycles minus stopwatch_from_, is printed the same way and may go negative after a step back past sw.

back joins step, next, memory and disassemble as a command that an empty line repeats, so pressing enter keeps stepping back. rc does not repeat. The parser needs back and reverse_continue verbs with a count for back. That file, the help text and the README mention of kept states still need updating. The includes gain utility for std::exchange and the past header for PastLimit.

Tests should pin down several things. back N lands at count − N with registers matching that earlier point. rc returns to the previous breakpoint, not the current one. Both refuse outside deterministic runs and past earliest, with the right reason. A pass-count breakpoint behaves the same after an rc. No trace or profile lines are duplicated by the rerun.